The cosine spacing of stations, and the airfoil results computed from it, can come out differently in the last bits on different platforms and standard libraries. The reason is that std::cos and std::atan are not guaranteed to be correctly rounded. Station tables should come out bit-for-bit identical everywhere, so that output files and regression comparisons stay stable.

In sampledAtCosineStations I build pi as 4 * std::atan(1.0) and place each station at (1 - std::cos(pi * i / (stations - 1))) / 2. I then sample the upper and lower monotone cubics there. Neither libm call promises correct rounding, so pi and each x can differ by an ulp between toolchains. The interpolated y values and every later load and coefficient inherit that difference. The project is moving all of its transcendental calls over to the correctly rounded wrappers in app/correctly_rounded.h. That covers atan, cos, sin, tan, atan2, hypot and pow in the panel, flap, NACA, camber-fit, contour, load and plot code. Here I do the same thing with cr::atan and cr::cos and include that header.

I keep pi computed as 4 * atan(1) rather than switching to std::numbers::pi. A correctly rounded atan(1) times 4 is exact scaling, so it should land on the same double anyway, and keeping the form matches the sibling cosineStations routine. The endpoints i = 0 and i = stations - 1 should still give exactly 0 and 1. A test should pin a fixed station count to exact expected x values, including both ends.